The tool picker's sample stroke and the paper's crayon sample in the preview only paint near where they start, not along their whole path. Their points are generated in code back to back, with no real time between them, but the tools treat them as live pen input and drop most of them. The preview should show every sample stroke drawn out fully across its path.

RunSampleStroke builds the sample stroke itself. It calls BeginStroke at the first point, ContinueStroke at the same point and then at each path step, then the tail, and it ends with EndStroke. Every ContinueStroke passes 1 as the live argument, so the tool handles these points as though they came from a pen. The tool probably applies its input interval to live samples. Points produced in a tight loop arrive almost no time apart, so nearly all of them are discarded and the preview shows paint only near the start. These points are not live, so the fix is to pass 0 for every ContinueStroke here and let the tool keep all of them. I'm giving that 0 a named constant, kNotLive, so the intent can be read at the call site. BeginStroke and EndStroke take no live flag and stay unchanged.

There is a related issue: real quick mouse strokes also lose samples, and the tool probably needs to keep the last dropped sample and draw it out at release. That is tool-side work, separate from this file, and it does not remove the need to mark synthetic points as not live. A test should draw each tool's sample stroke, and the crayon sample, into the preview. It should then check that paint sits near several points along the path, stopping before the path leaves the preview, not only at the start.